When a sweep crosses into pseudo-filesystems such as /proc or /sys, the only way to recognise them is to stat each subdirectory and compare its device. The program should also know where those virtual filesystems are mounted, so the sweep can tell them apart by place.

Today `virtualDevices` turns the mount table into a set of device numbers, and `PageBuilder::sweepable` stats every candidate path to compare its `st_dev` against that set. That means a stat per subdirectory even when the path itself already says it is /proc or /sys. The form also reads the mount table twice, once for the drive box and once for the builder. I want one call, `virtualPlaces`, that returns both the device set and the set of mount points, so a path can be matched against the mount points before any stat. The form then reads the mounts once and passes the result to `setVirtualPlaces`. The device set still matters for binds and other paths that do not equal a listed mount point, so I keep it rather than replacing it.

The test with the sample mount table should keep the device count at 4. It should also check that the mount points come out as exactly "/dev", "/proc", "/run" and "/sys". Real volumes such as "/" and "/tmp", and the bound "/tmp/my disk", must stay out of that set.